Saving high scores fails on a shared setup where the folder is read-only but the score table itself is writable. Saving should still work there by writing into the table directly, as older versions could. Also, when a save replaces the table, the file should keep its existing permissions, and its owner where possible, so a group-shared table stays usable by the group.

Right now `SaveHighScores` always creates a sibling temp file named `<table>.<pid>.tmp` with `SysOpenMode::CreateNew` and then swaps it in with `SysReplaceFile`. In a folder with mode 0555 the create fails, so the save fails even though the table is 0666. Even when the save works, the rename leaves a fresh file with default permissions, which quietly breaks a group-shared table. I'll call `SysOpenFile` myself so a failed create can be caught. On failure I'll fall back to opening the table and writing the bytes straight into it. That write is not atomic, but it is what the game always did. I'll mark the `TempFile` as placed so its cleanup probably won't try to remove a temp file that was never made. On success I'll set `IsOpen` myself, since I skip `Open`.

For permissions, `SysReplaceFile` should stat the target and, only if it is a regular file, chmod the new file to the target's mode bits before the rename. It should also try chown, ignoring the failure a non-owner will get. The header comment needs the same note. The test should pin four things: a save succeeds in a 0555 folder, it leaves no stray entries, the saved table is 160 bytes with the old first 32 kept, and a 0640 table is still 0640 after a replacing save.